The builder tests feed the build engine a fake executable head that is not a real image. The old one had only the MZ/PE signatures, a section count and one section's raw size and offset, and one test used a plain string. Now that builds prepare the head, adding a manifest and version information to it, that head has to look like a genuine 32-bit Windows image with one section that still ends at byte 1024. That lets the engine and parallel-build tests run the real head preparation instead of skipping it or failing.

Right now SyntheticHead writes 'MZ', a single byte 0x40 at 0x3C, 'PE', a section count of 1 with no optional header, and two single bytes that set SizeOfRawData and PointerToRawData to 0x200. Any resource editor that reads the machine type, the optional header size, the optional header magic, image base, alignments, image size, header size and subsystem will probably refuse this, so a build that puts a manifest and version resources into the head can't run against it. The fix is a complete, still minimal PE32 header. I'm adding a small little-endian writer so each field gets its full width. That also turns the e_lfanew write into a proper 4-byte value. Then I set machine 0x14C, an optional header size of 0xE0 with its characteristics, a 0x10B magic, entry point, image base 0x400000, section alignment 0x1000, file alignment 0x200, image size 0x2000, header size 0x200, the GUI subsystem and 16 data directories. The one ".text" section comes right after the optional header, with raw data at 0x200 of size 0x200, so it still ends at 1024, plus code flags.

The tests have to change too. Because the prepared head grows, the archive no longer begins at head_.size(), so the engine and parallel tests find its start with FindArchiveOffset. They also pass a UAC manifest, SyntheticUac, holding the requireAdministrator level that the builders replace. The parallel test drops its fake "MZ ..." string for SyntheticHead. Tests should check that the archive bytes from that offset match what the test archive writer produces, and that the instance id and strong layout read correctly there.